Today a price or stock figure beyond what an amount can hold, such as an absurdly large purchase price typed or stored for a pack, is quietly clamped to the end of the range and then shown or written as if it were real. The pricing dialog offers that clamped number as the system price, and opening a split pack writes clamped stock values for both the parent and the child. No amount should ever be shown or stored other than it is. When a figure goes beyond the range, nothing should be offered or written. The cashier should type the price, and a pack that would carry an untrue stock value should not be opened.

Right now the pricing code treats every money result as a plain Money. CustomPriceText runs Money::FromText(typed).ToText(). AskPrice computes SystemPrice(Decimal::FromText(cost)).ToText() and offers it through ConfirmSystemPrice. OpenSplitPack computes SplitChildCost and StockValue and writes them straight into the parent and child stock rows. The arithmetic underneath used to saturate at the ends of its range, so an oversized purchase price came out as a huge but plausible-looking number. The money layer is now changing to report "nothing" instead of a clamp. Money::FromText, Times, DividedToCents and the sums all return std::optional<Money>. So this file has to decide what an absent amount means at each place it is used, and it cannot just keep compiling against Money.

I don't want to pick a fallback value such as zero, because a zero price or zero stock value is exactly the kind of false figure the money change is meant to stop. So each caller handles the absent case in a way that fits it. In CustomPriceText the input box only takes short plain prices, so in practice the amount always exists. An empty text for the absent case is harmless and does not invent a number. In AskPrice, an absent system price means there is nothing to offer. I skip the confirmation and go straight to AskCustomPrice, so the cashier types the price rather than seeing the dialog vanish.

In OpenSplitPack I compute both the child cost and the parent's remaining value, StockValue(parentCost, packsLeft), before any dialog or transaction. If either is absent I return false, so the pack stays closed. Computing the parent value up front also removes the odd ordering where it was only evaluated inside the transaction lambda. It keeps the existing rule that nothing is asked while a transaction is open. CreateSplitChildStock gets the same treatment: if the child's StockValue is absent it returns false. Because it runs inside RunInTransaction, that false should roll back the parent update, but I still need to check that RunInTransaction really rolls back on a false return. The same pattern is being applied to the sale-writing and stock-lowering code elsewhere.

Edge cases to keep in mind: packsLeft is computed in 64 bits so a parent at the lowest integer still loses its pack. StockValue with a negative or extreme packsLeft may now come back absent rather than clamped, and the pack then stays unopened. A cancelled custom price still opens the pack with an empty price, which does not change. Any other callers of SystemPrice, SplitChildCost and StockValue probably need the same review.

Tests should pin down the following. A cost beyond the range never calls ConfirmSystemPrice and still asks for a custom price. OpenSplitPack with such a parent cost returns false and leaves both the parent quantity and the child stock untouched. A normal cost still offers and writes the same texts as before.